Remembered access decisions are thrown away far too often. Today every committed transaction moves the policy epoch, whatever it touched, so writing an ordinary object's data invalidates every thread's decision memo and the next checks all fall back to the slow path. Only commits that can actually change the policy in force at some object should invalidate remembered decisions. Unrelated writes should leave warm decisions warm, because under a steady write load decision throughput otherwise collapses.

In commitTransaction, after the swap pass under cacheLock_, the code calls notePolicyChange() whenever changes.getCount() is above zero. Any commit with any entry bumps policyEpoch_, and every remembered decision carries the epoch it was computed in, so all of them go stale together. What can really change a decision is narrower. It is a change to an ACL, POP or rule, or to an object's map naming one (gx_type_acl, gx_type_pop, gx_type_rule and the three gx_type_map_pobj_to_* types). A recursive delete also counts, since an entry that is absent and recursive may take any of those with it whatever its own type. I will classify each entry with a small helper in the anonymous namespace and fold the result into a flag inside the swap loop I already walk, instead of making a second pass over changes. I keep the epoch as one global counter, because per-object invalidation would need the memo to track dependencies it doesn't have.

The setCacheState path has the same over-eagerness. A cache clear is not a policy change, so I will restrict that bump to closed and replacing and update the comments on the epoch to match. A test should commit a plain data object and check that a warm decision still hits the memo. It should then commit an ACL change, a map change and a recursive delete of an ordinary object, and check that each one moves the epoch.